Headers across the project are included by bare file name, so it is unclear which area each one belongs to. Naming is also uneven: the shared product-view helpers use the namespace productview beside snake_case names elsewhere. Includes should name their folder (app, services, views, transmitter), and the helper namespace should be consistent, so the tree reads by area.

The about dialog includes its own header and its helpers by bare name: about.h, Translator.h and msgDialogForm.h. Bare names only work while the build adds every source folder to the include path. Its constructor, showEvent and paintEvent call productview::addPictureAndLabels, productview::fillLabels and productview::paintBorder. I am writing each include relative to the source root instead: app/about.h, services/settings/Translator.h and services/dialogs/msgDialogForm.h. That makes the owning area visible where the include is written. I am also switching the three calls to the product_view namespace, to match the renamed app/product_view.h header.

This only holds if the whole project moves at once. The about and splash headers need to include app/product_view.h and declare product_view::Labels. The splash form calls the same three helpers. Other sources and test fixtures, main.cpp among them (which now uses product_info::Version), must take the new paths too. The build probably also needs the source root added as an include directory, and maybe some per-folder entries dropped, which I still need to check. There is no behaviour to pin down with a test. A clean build of the application and the tests is the real check that no bare include or old namespace is left anywhere.